The fuzzer still carries a mechanism for "open faults": finite results within the bound of the largest finite value where the portable kernel overflows. These are counted apart from mismatches, printed on their own line, and summed with mismatches in the regression test. No function uses this allowance any more; double pow was the last, and it is fixed. The dead path makes the classification code harder to follow and hides faults from the mismatch count. Remove it, so that any such result is reported as an ordinary mismatch. While at it, bring the file's formatting back in line with the project style.

Today `class_difference` takes `max_ulp` for a single purpose. When the portable result is infinite and ours is finite with the same sign, it checks `allowed(..., Allowance::OpenFiniteAtOverflow)` and whether the result is within `max_ulp` steps of `L::max()`. If both hold, it returns the sentinel string `kOpenFault`. `note` then compares `why` against that sentinel, bumps `t.open_faults`, records `t.open_example` and returns early, so the result never reaches `t.mismatches`. The comment on that branch already says no function has the fault now, and the `allowances()` table has no row naming `OpenFiniteAtOverflow`. The whole path is unreachable.

Keeping an unused escape hatch is not harmless. A future table entry could quietly move a real overflow fault out of the mismatch count. It also routes classification through a magic string compared by value. I considered leaving the enum member in place for later use, but the honest state is that there are no open faults. If one appears, the fuzzer should fail on it, which is the point of a regression net. So I drop the enumerator, the `kOpenFault` constant, the branch in `class_difference`, the special case in `note`, and the `open_faults` and `open_example` fields on `Target`.

Without that branch, `max_ulp` has no use left in `class_difference`, so I remove the parameter. Both call sites in `disagreement` then pass only `g`, `inside`, `got` and `want`/`e.quiet[i]`. The quiet-NaN retry keeps its meaning: it still clears `why` when the output is the first and the quieted value agrees.

The behaviour change is narrow. A finite result where the portable kernel gives infinity, outside any remaining allowance, now returns "infinity class differs from the portable kernel" and counts as a mismatch. `InfToLargest` still covers the one documented case: exactly `L::max()` with matching sign, outside the intervals, for cosh. Any other near-max finite value no longer gets tolerance. That is intended, since nothing relies on it.

The test driver has to follow. `print_table` loses its "open" line. The regression test reset no longer touches `open_faults`, and its `EXPECT_EQ` checks `t.mismatches` alone. Its failure message can no longer fall back on `open_example`, so it prints the first example when there is one and nothing otherwise, with a leading newline so the example reads cleanly. I should also search for any other reader of `open_faults`, `open_example` or `kOpenFault` across the project before building. The remaining edits are formatting only: the allowance table goes one row per line, the macro continuation backslashes are realigned, long conditions are wrapped, single-line if/else and case bodies are split, and the include order in the driver is tidied. None of that changes behaviour.

For tests, the existing regression rows should still pass with zero mismatches, which confirms no current function relied on the removed allowance. The wrong-kernel rows should still report. A useful extra check is a synthetic target that returns `L::max()`, or a value just below it, where the portable kernel overflows, for a function without `InfToLargest`. It should now count as a mismatch with the infinity-class message rather than vanish into a separate tally.